A hero's saved character template can name any entity class, not only a unit class. When a hero is spawned from a template naming some other class, such as a plain base entity, the game should not leave a stray non-unit entity in the world. That entity stands for no hero and must be removed again, leaving no entities behind.

SpawnHero creates an entity from the hero's character template, using the template's m_sClassName and m_iUniqueID. It probably assumes the result is a unit and carries on from there. A saved template is data, though, and can name "VisBaseEntity_cl" or any other class. What happens today when the created entity is not a unit still needs a look. It may keep the entity, or it may use it as if it were a unit. Either is wrong: an entity that is no unit represents no hero. The spawn path should check the created entity's type, and if it is not a unit it should remove it and give up on that hero. I prefer that to rejecting the class name before creating the entity, because the type check after creation covers subclasses correctly.

The test gives hero 4 full hitpoints and a fresh unique ID, sets the template class to VisBaseEntity_cl, and spawns at (10, 20, 0). It then calls FreeRemovedEntities and expects the game's entity count to be zero. That pins down that the wrongly typed entity is removed, not just ignored, and that nothing else is left over.